When `leveltool render` draws a level that has an images/ folder beside it, every picture is taken from that folder. A designer who keeps only a few custom pictures next to a level therefore gets a render with all the game's other pictures missing. It should work the way the game finds its data: each picture comes from beside the level when that folder holds it, and otherwise from the game's own data. Render should also say which pictures came from beside the level, so the designer can tell what the image shows. The usage text should describe this.

Today `run_render` fills an empty `request.data_dir` through `default_data_dir`. That helper asks `data_folder_for_level`, which returns the level's folder when it has images/ and the shipped data folder otherwise. If neither exists, `default_data_dir` falls back to the current working folder. Only one folder ever reaches the drawing session, and `use_data_folder` points the game at it with `set_data_folder`. So one stray images/ beside a level hides all of the game's own pictures. The cause is the single-folder model, so a smarter choice of that one folder cannot fix it.

The data path layer already resolves game-relative paths in `host_path`, so that is where a lookup across several folders belongs. Every folder except the last is checked for a regular file, and the last one is the fallback. `data_folders_for_level` returns the level's folder followed by the shipped one, or just the shipped one when the two are the same folder. `render_request` carries `data_dirs` in place of `data_dir`. `render_level` then fills a `render_result` holding the image, the notes, and `origins`, which gets one line for each picture taken from a folder other than the last, built by `data_origin_line`. I prefer this to copying or merging folders: the game sees exactly the files on disk, and the game itself can share the same lookup through `use_data_folders_for_level`.

In this file, `--data DIR` becomes a one-folder list, so an explicit folder behaves as before and prints no origin lines. When render chooses the folders itself, `say_picture_origins` prints the origin lines. It then names the last folder as the source of "pictures", or of "other pictures" when some came from beside the level, but only if that folder really has images/. An empty last folder, which is what the list ends with when no shipped data is found, is shown as "."; relative paths then resolve from the working folder, the same as the old fallback. The first line of output is now the PNG's size and what it was drawn from, where before it was the "pictures from" line printed ahead of the render. The picture-origin lines come after it.

Shrinking moves into the request as `request.shrink`, parsed straight into it, and the separate `shrunk` call goes away. The header now counts `PICTURE_PIXELS_MAX` after shrinking, so shrinking probably has to happen inside `render_level` for `--shrink` to let a level larger than the limit through. How the tiles are shrunk as they are read still needs a look. `check` also starts passing `input.object_names` to `examine_level`. I still need to confirm that signature and what the report does with the names.

Edge cases to consider. A level stored in the shipped data folder itself must not list that folder twice or report its pictures as coming from beside the level; the `fs::equivalent` check handles that. A picture path beside the level that is a directory or pipe is skipped for the next folder. Each file's origin is reported only once per session, because `reported` is cleared on each `set_data_folders`. The destructor resets `origins_`, so a later session cannot write into a dead result. If no folder holds images/, the note names the last folder, or ".".

Tests should cover several cases. A level folder holding one picture should give that picture in the render, a matching "taken from beside the level" line, and "other pictures from ..." for the rest. A level with no images/ beside it should print only "pictures from <game data>/images". `--data` should print no origin lines. A level inside the shipped folder should get no origin lines. No pictures anywhere should give the "drawn without pictures" note. `--shrink` should make the output that many times smaller, and an oversized level should be accepted once shrunk below the limit.